When the program's output goes to a reader that has stopped reading, such as a stalled pipe, writing to the console can block for as long as that reader likes. A request to end (a signal) should always cut that wait short. Today it does so only if it interrupts the write itself. One that arrives just before the write leaves the program hanging. The write should end promptly on any end request, and the run's log keeps the output.

At present `writeToConsole` loops on a blocking `::write`. It retries on `EINTR` only while `pendingEndRequest()` is zero. That catches a signal that lands during the write, but not one that lands after the check and before `write` starts: the blocking write then waits on the stalled reader indefinitely. Re-checking more often cannot close that gap, because the check and the write can never be made atomic. So I'd wait in `poll()` on the output for `POLLOUT` and, at the same time, on the read end of the end-request pipe for `POLLIN`. To get that descriptor, the end-request code needs to expose it through a small POSIX-only header as `endRequestDescriptor()`. If that descriptor is negative, I poll only the stream.

After `POLLOUT`, a large write could still block. I cap each write at `PIPE_BUF`, which a pipe reporting writable probably takes without blocking. I keep the `pendingEndRequest()` check at the top of each round, in case the request pipe has already been drained elsewhere; whether the flag is set before the pipe is written still needs a look. `EINTR` from `poll` retries. `POLLHUP` or an error without `POLLOUT` ends the write. `EINTR`/`EAGAIN` from `write` retry, and other errors end it. Tests should cover three cases: a full pipe whose reader stops, then an end request, must make the call return false promptly; a request made before the call must return false; and output larger than `PIPE_BUF` to a live reader must arrive complete.